The warning about a too-long second field is confusing. For "   12345" it says "#2" takes 6 characters of "12345" and keeps "123", which looks wrong, because the leading blanks it counted are hidden. The message should show the raw field and say that blanks count, so users can see why the value gets cut.

In Checker::secondFieldKept, the code cuts the raw field to LadderToText::SecondFieldLength characters, trims the result and compares it with the trimmed whole field. The cut counts blanks, but the message quotes Blanks::trimmed(field). With "   12345" the user reads "takes 6 characters of \"12345\"" next to "keeps \"123\"", which does not add up. The check itself is right. Only the message hides what was counted.

I won't trim before cutting. That would make the check disagree with what the conversion actually keeps. Instead the message quotes field.toString() with its blanks, says "the first" characters of "the second field", and states that blanks are included. The kept value stays trimmed. Trailing blanks still make no warning, because of the early return when kept equals the trimmed field. The MapCheckTest case with "5,   12345" should pin the new full text, including the quoted leading blanks and the kept "123".